Converting a raw log to CSV from the command line still needs the whole log text loaded into memory first, even though the CSV path already parses it piece by piece. That caps the size of log that can be converted and spends memory for nothing. The CSV export should read the log file itself, piece by piece, and give exactly the same bytes as before, including refusing a log that holds no fix.

Today WriteCsvOfRawLog takes the whole log as a string_view. It splits the text into ceil(size / pieceSize) pieces (at least one), finds each piece's bounds with PieceStart on that text, and parses the pieces on two threads. RawLogHoldsAFix also walks a string_view. So ConvertToCsv has to load the log through LoadRawLog with RawLogHold::kMapping and pass *state.rawLogText. I want the writer to take a source made of a size and a positional read callback instead. Each PieceRows slot then keeps its own byte buffer, ReadPiece fills it, and ParsePiece runs over that buffer. The piece count comes from the log size. I prefer a callback over a file type so tests can feed in-memory logs. RawLogHoldsAFix has to work on the same source, so it probably moves next to the piece-reading code and out of this header, which then no longer needs string_view.

The hard edge is that a piece can hold no line start at all, for example one long line or a run of blank lines. In that case the bytes read may come back with begin not before end, and the records must be cleared rather than parsed. A record that spans such a stretch must still come out once. ConvertToCsv now opens the file itself, so its open-failure messages need the same words as the loading path. Tests should check byte equality with the list path across piece sizes, including logs with long stretches and runs of RMC lines between fixes.